The response view's grid labels misbehave at the plot edges. Frequency labels near the left or right end are centred on their gridline and spill past the view's bounds, so they get clipped. The dB labels at the very top and bottom of the plot crowd the corners next to the frequency labels. Every label should stay inside the view, and the corners should be readable.

In drawGrid, each frequency label is drawn in a 40-pixel-wide rect centred on its gridline x, running from plot.bottom to size.bottom. A gridline close to either edge of the view therefore gives a rect that extends past size.left or size.right. I want to keep the label centred wherever there is room and slide it inward only when it would overflow. The offset is max(0, size.left − label.left) minus max(0, label.right − size.right). That is zero in the normal case and a one-sided shift at the ends. Clamping is better than dropping the end labels, because those frequencies still get a label. It is also better than switching to left or right alignment, because the label keeps its width and kCenterText.

For the dB axis, a line is drawn for every step, and each one gets a label right-aligned against plot.left. The lines at ±dbRange sit on the plot's top and bottom edges, so their labels collide with the corner. I still draw those lines but skip their labels whenever |db| ≥ dbRange. A test should check two things. First, a label rect computed at the leftmost and rightmost gridlines stays within size. Second, no dB text is drawn for ±dbRange while the interior steps, including 0, are still labelled.